The decoder benchmarks exercise only the fixed 512 case at a few arguments (8, 4 and 16). None of them measures the decoder on the code of a real photograph as our own example pipeline produces it. That pipeline encodes with compress.gph (Fidelity, quality 0.985, ranges down to 3 pixels) and decodes with decompress.gph. Without such a case, we cannot tell whether decoder speed-ups, like the work on the 2×2 reduction path, help real images with their mixed range sizes. We want a benchmark that times decoding of camera.bmp's code made this way, and reports how many ranges it holds.

Today the benchmark file includes only the fractal decoder filter header. BM_Decode512 is the only decode benchmark, run at arguments 8, 4 and 16 in milliseconds of real time. Whatever code it decodes, it is not one the encoder made from a real picture. I am tuning the downsampling in ReduceRow with a dedicated 2×2 path, and I need a realistic workload to see its effect. Real encodings give a quadtree of uneven range sizes down to the minimum. The shares of each block size there differ from any regular layout.

The cleanest source of such a code is the encoder itself, run once in the benchmark's setup. I could instead check a pre-encoded file into the shared data. But that file would go stale whenever the header or pin layout changes, and nobody would notice until the benchmark broke. Encoding at setup keeps the workload in step with the encoder. It does make the benchmark depend on the BMP reader and the collage encoder, and the bench target may not always link those. So I guard the new includes and the benchmark behind VORLAN_BENCH_WITH_ENCODER. That way the plain decode benchmarks still build on their own.

The setup chain runs in three steps. A hand-made output pin publishes the raw bytes of camera.bmp, read from VORLAN_SHARED_DATA_DIR. The BmpDecoderFilter reads them, and its G plane feeds the FractalEncoderFilter. The encoder settings mirror compress.gph: quality 0.985, errorMode 1 for Fidelity, minimum range 3, max range factor 2, steps of 16, 32 scale levels, 128 offset levels, and two threads. I set feedback to 0 on both filters so progress output stays out of the timing. The decoder's pins connect one-to-one to the encoder's header pins, skipping indices 6 and 7, because the tree supplies the ranges, as decompress.gph does. Only decoder.Process() runs inside the timed loop.

Several edge cases need handling. If the BMP is missing, the byte vector comes back empty and reading or encoding fails. In that case the benchmark should report an error through SkipWithError rather than time nonsense. A decode failure inside the loop is reported with the decoder's FailureReason. The hand-made pin owns a malloc'd name, so I free it and delete the pin at the end. Both the build flag and the data-dir define have to come from the build configuration, and that part still needs a look.

When I verify this, I want three things to hold. The benchmark runs and reports a nonzero "ranges" counter from RangeCount(). It never reports the skip errors on a normal checkout. And its timing moves when the 2×2 reduction path changes, while BM_Decode512 keeps running as before without the encoder flag.